Two gaps in the database helper tests. First, a search text containing a quote must never reach items from another project, and listing, lookup and the "folder has matches" check are held to that, but the folder item count is not. Second, a save that should store only some records, such as the card being edited, needs a test showing that only those records reach disk, that the rest stay pending, and that no alert appears on success.

The quote-splice test already feeds a text built to break out of the `terms contains` clause and checks that `getCardsForQuery`, the `AllCards` listing and `folderHasQueryItems` come back empty. It also checks that `predicateForQuery` reduces to `(itemType == 0)`. `getFolderItemsCount` takes the same query text but is not checked. It probably builds its predicate the same way, but a count that still counted other projects' items would show badges that do not match the empty list. So I am adding an expectation that the count for `ItemIds::Top` with the spliced text is 0, next to the listing check, using the same `AllCards` filter and empty exclusion.

The save test only covers saving the whole context and checks that no alert is left open. I also need a partial save. I add two more stories, "Chosen" and "Pending", and save only the chosen one through `DbHelpers::saveManagedObjects` with the window as parent. Afterwards the context should still list exactly one inserted object, the pending one, so the chosen record is no longer pending and the other is untouched. The `Alert::topmost()` check stays where it is, after both saves, so it covers the partial save as well.

An in-memory check is not enough here, because a save could mark objects clean without writing them. So I reopen the store with `m_store.reopen()` and count by title. "Chosen" must be there exactly once, and "Pending" must not be there at all, which shows the partial save did not write the unchosen insert along with it.